The first summary page's assembly section exists only in the Qt printing code: the "Montagem" heading, the assembly map, where they sit on portrait and landscape sheets, and the paragraph about how the tiles go together. The plan export gives only each summary page's words, so any view built from the export cannot draw this section, and it would have to copy the layout and the Portuguese text to try. The assembly section should be part of the core plan, with its placement, the map and the note text, and both the printed page and the export should use it.

Today PaintSummaryPage does all of this by hand. It checks whether the printable area is wider than tall and measures the space below the planform drawing. On a portrait sheet it starts after the last line of the first summary page, but never higher than 62 mm from the bottom. It writes "Montagem", steps down 6.5 mm, and picks a map rectangle: the right half of the sheet with 60 % of the remaining height on a landscape sheet, or the left 55 % down to the bottom on a portrait one. It builds the note with QString::arg, counting the tiles, the grid, the overlap and the calibration advice, and when there are rib pages it adds their page range, working out the first tile page as the summary page count plus one. None of this reaches the core's plan, so the JSON from TemplatePlanText has no assembly at all.

I want three things in the template plan module. The first gives the positions: the heading's top-left, the map's bounds and the note's bounds, in millimetres, for both orientations. The second is a display list with the heading and the map. The third is the note as a plain UTF-8 string. The painter then only draws that list and wraps the note into the note box at 9 pt. I keep the wrapping in the view on purpose, because line breaking depends on the font metrics that Qt has and the core lacks, so the core supplies the text, the box and the size. The other option is to lay the paragraph out in the core as SummaryText does. That would force the core to guess how wide the text is, and it would no longer match what the printer really prints.

The layout moves across nearly unchanged. The portrait floor of 62 mm and the 6.5 mm heading step become the named constants kSummaryAssembly and kSummaryHeading. I must check that their values give the same page as before. The tile and rib page numbers should come from FirstTilePage and FirstRibPage, not from counting in place, so the summary, the map labels and the note all agree. BoundsOf in the painter is then unused and can go.

There are a few edge cases. If the first summary page has no lines, the portrait placement still needs a top, so the code falls back to the space below the drawing plus the heading, as now. With one tile the note must say "folha", not "folhas". With no rib pages the sentence about ribs is left out, and the last rib page is the first one plus the count minus one. The note uses "×" and accented letters in a std::string, so the source must be UTF-8 and the view must decode it with QString::fromStdString. Otherwise the printed text gets garbled.

Beyond the painter and the header, the export should put the assembly list and the note (text, box and size) on the first summary page, beside its words. Any web or other view that reads the export then needs a look, so it can draw the new fields.

Tests should check the placement for a landscape and a portrait sheet: the heading top, the map bounds with its 60 % height or 55 % width, and the note box beside or below the map. They should check the portrait floor when the results are short and when they are long. They should check the note text with and without rib pages, including the page numbers and the singular form. Finally, they should check that the exported first summary page carries "assembly" and "note".